`param set` on the motor parameter table does not refuse numbers past the last defined row in a useful way. Depending on the number, the user either gets a limits message that says nothing meaningful, because the undefined rows carry no real limits, or the value is not range-checked at all and may reach the drive. I want any number beyond the defined motor rows rejected as a usage error, with a message that states the valid motor parameter range, and nothing sent to the drive.

Right now `AddParamCommands` checks a number below `kParameterCount` against `ParameterLimits`. It checks a number inside `kMotorParameterBase` to `kMotorParameterBase + kMotorParameterRows` against that row's `MotorParameterDefs` entry. Rows past `kMotorParameterDefined` have 0~0 limits, so a rejection there just reports "0 to 0", and a value of 0 probably passes and is written. Anything at or beyond `kMotorParameterBase + kMotorParameterRows` falls through with no check. That explains why 231 and 250 misbehave.

I'll widen the motor branch to every number at or above `kMotorParameterBase`, compute the row, and throw a `UsageError` when the row is at or past `kMotorParameterDefined`. The message names the table's own span, from `kMotorParameterBase` to `MotorParameterNumber(kMotorParameterDefined - 1)`. Naming the row's limits would be pointless. Padding the undefined defs with fake limits would also be wrong, because those rows have no meaning. Defined rows keep going through `CheckParameterRange` with their name and bounds, as before.

The test in `SetRefusesValuesOutsideTheLimits` should stop matching the generic "outside the limits" text and check a per-case message. For ordinary and motor rows that means the parameter number, display name and range, for example RUN_CRNT's 0 to 24. For 250 and for 231 with value 0 it means "motor parameters are 100 to 230". The 231-with-0 case matters because 0 would have fit the 0~0 limits. Each refused case should also prove that no `cmd::SetParameter` request reached the bus, so I'll clear `m_bus` requests before every case. The final check that parameter 3 holds 9999 stays.